Stack segments are still a build option. Without them, prompt# and control0# only raise an error, deep chains simply overflow, and the tests are split in two. Segmented stacks should always be on, so that delimited continuations and deep evaluation work in every build.

Today QUON_STACK_SEGMENTS gates several things. It gates the body of rt::deeper; in a build without it, deeper just calls stack_overflow. It gates the real rt_prompt and rt_control0, whose fallback versions raise "delimited continuations need a build with stack segments". It also gates the Prompts and Stack tests, each with its own #else test. So there are two runtime behaviours and two test suites, and one of them gives up the main feature. I am making the segmented path unconditional instead of keeping the flag. A second configuration that only raises errors is not worth the upkeep.

In the runtime I drop the #if/#else around deeper and around the prompt block, and delete the error stubs. In the tests I remove the guards and the fallback cases: the one that checked for the error text, and the one that checked overflow recovery on a small stack. Any build file or documentation that still sets or mentions the flag probably needs a look. The remaining tests still cover deep chains, recovery past the limit, and continuations that span many segments.